Several functions in the sprite and atlas packing code put single statements under if and for without braces. Examples are the early returns in CopyBordered, ConvertRgb555 and PackSpriteAtlas, the widest-bitmap loop, the nested row copy in PackFrameAtlas, and the nested pixel loops in MakeRadialPixels and MakeRingFrames. This breaks the project's rule that every control-flow body is braced. It also makes later edits risky, because a second statement added under one of these can silently fall outside the condition. Bring these bodies into line with the style rule without changing any behaviour or output.

The code in this file packs bitmaps into atlases and builds procedural textures. Its logic is sound, but its bracing is inconsistent. CopyBordered returns early when W or H is zero, or when Bitmap.Pixels.size() / W is less than H. ConvertRgb555 returns 0 when Value equals KeyColour. PackSpriteAtlas returns an empty atlas for empty input and finds the widest bitmap in a one-line loop. All of these bodies are unbraced. PackFrameAtlas goes further: an unbraced if guards an unbraced for, which guards a std::copy_n call spread over two lines. MakeRadialPixels and MakeRingFrames have an outer row loop with no braces around a braced inner column loop.

There is nothing wrong at runtime. The need is consistency and resistance to future mistakes. The case I care most about is the if-for-copy_n chain in PackFrameAtlas. Its indentation reads correctly today, but if someone adds a statement after the copy expecting it to stay under the size check, it would run unconditionally. Spelling out every scope removes that trap.

I could reformat the whole file with a formatter. That would touch far more than these bodies and blur the history. I could also restructure PackFrameAtlas to skip short frames with continue. That changes control flow, which I don't want: a short frame still has to produce its FSpriteFrame UVs, and an early continue would skip that. So I will only add braces, keep every statement, condition and expression identical, and leave the existing comment inside MakeRingFrames' inner loop where it is.

The edge cases all come down to keeping each body's scope exactly as it is now. In PackFrameAtlas the braces must enclose only the row loop and the copy. The Frame construction, with U0 set from CellX + 1 over A and V0 from CellY + 1 over B, must stay outside the size check. In MakeRadialPixels the return of Pixels must stay after the closing brace of the outer loop. In MakeRingFrames the new brace closes the Cy loop before the existing one that closes the per-frame loop, followed by the return of Frames. In CopyBordered the validity check and its early return must keep their exact comparison. Reading it back: the guard rejects zero dimensions and pixel buffers too short for the height.

Other files may have the same pattern and probably deserve the same treatment. I would check them separately rather than assume. Within this file, I should scan for any other unbraced bodies in code I am not touching, so the file ends up uniformly braced.

Since behaviour must not change, tests should pin down outputs, not structure. PackFrameAtlas needs two cases. For a frame whose Source is shorter than FrameWidth * FrameHeight, the cell stays zeroed while its UVs are still emitted. For a full-size frame, the pixels land offset by one row and one column inside the cell. PackSpriteAtlas should return a default atlas for an empty span, and its width should be the larger of 512 and the widest bitmap plus two. ConvertRgb555 should map the key colour to 0 and give any other colour full alpha. MakeRadialPixels should produce 256 by 256 pixels with the correct grey at a sample point. Comparing atlas and texture bytes against values captured before the edit would confirm nothing shifted.